At the home base the area panel recharges the ship's shields in the game record, but the Your Ship page reads the engine's shield value, which stays put. The page shows stale shields and can write the old value back over the recharge. The page should show and keep the recharged shields, as it already does in the regions.

Each home-base frame, UpdateHomeBase levels up the home, ticks the area panel, then ticks effects and slow animations. The panel recharges shipShields in the GameState record. Nothing copies that value into engine.shipShields, and the Your Ship page reads from the engine. So shields recharged at the base never reach the page, and leaving the page probably writes the engine's old value back into the record. The regions already copy the record's shields into the engine after their tick. The simplest fix is to make the base do the same. I'll call record_exchange::CopyShipShieldsToEngine right after TickAreaPanel, so the engine's copy is current within the same frame. I'd rather do that than have the page read the record directly, because every other place treats the engine's copy as what the page shows.

Armor isn't recharged here, so armor needs no copy. An existing test expects engine shields to equal the damaged value exactly after returning to the base. That no longer holds. It should instead allow a recharge of up to one point and require the engine and the record to agree. A new test should recharge at the base until the shields are full, open the page and check it shows full shields, then escape and confirm both copies are still full.